Subreports cannot take part in a report run yet. A report walks only its own engine, groups, bands and band objects, so a child report's state is missing from the cached page records, and its print events and printer setup are never passed on. Names are also looked up and made unique only within one report. The report needs to hold subreports fully: child rows poured into the parent's page, confined to a fixed box, or printed as sections, which may be a print job of their own. It also needs drill-down and the outline, so reports with nested detail print correctly.

Today TppCustomReport::ForEachCacheObject calls the callback for the engine, each group, each band and each object in each band, and stops there. A subreport sitting in a band is visited as a plain object, but the child report behind it is never reached. Its engine and bands keep state across pages, so that state never gets into the page records. The header also has nothing that lets a parent know a child is generating, nothing that sends pages anywhere but the publisher, and no overrides for NotifyBeforePrint, NotifyAfterPrint or PrinterSetupChanged. Because of that, children never hear the print events or the parent's new setup.

I want one walk that every caller shares, so I am adding IterateObjects and making ForEachCacheObject call it. The order matters for the page records. For this report it visits the engine, then the groups, then each band followed by that band's objects. It collects the child report of every TppSubReport it meets, and only after the whole band walk does it recurse into each child. That keeps one report's objects together rather than mixing a child's objects into the middle of the parent's bands. GetSubReports lists (UserName, child report) pairs for subreports that have a report, and GetAllSubReports adds each child's own list right after it, depth first. GetOutlineChildren has its own rule. First come the subreports of the bands before the detail band, skipping group headers. Then comes the first group, or the detail band's subreports when there are no groups. Last come the subreports of the bands after the detail band, skipping group footers. With no detail band, the index falls back to the band count.

For generation, I keep a currentReport_ pointer. CurrentReport() returns this when the pointer is null, and SetCurrentReport stores null when given this report, so the default never needs clearing. For pbSection jobs, I keep sectionDevice_. TppReport::SendPage will hand non-calculation pages to that device instead of publishing them while it is set. JudgesPageProgress is virtual and returns true by default. A child report whose pages are only its subreport's room can override it so that the never-fits guard does not end the job wrongly.

The print events must reach children in the right order: before-print runs the producer's part and then each child, and after-print runs the children and then the report. PrinterSetupChanged should pass the setup only to subreports marked ParentPrinterSetup. RenameDataField forwards to UpdateDataFieldName on every band object. ReplaceDataPipeline swaps the report's own pipeline when its UserName matches, then asks each band to do the same. FindUserName searches the report, its bands and their objects, and its groups, ignoring case, before it asks the owner. It must reject an owner hit that is a band, component or group of another report. MakeUniqueUserName leaves the band rule alone. For other objects, the name is the class name without "Tpp" plus the first free number, counted across the main report and all child reports when this report is a subreport.

There is some supporting work. I need the functional and utility headers, forward declarations of TppChildReport and TppDevice, and a SetDefaultBandTypes setter, probably so a child can be given its band set. TppReport::PrintToDevices should reset every child engine when a job starts.

Tests should run whole reports and record the commands on each sent page, with a row component that prints its record number. They should cover pbChild rows flowing across parent pages, pbFixed rows clipped to the design box, and pbSection both on the parent's pages and as its own job. They should also cover the never-fits guard not firing on a child's room pages, a failure in a child row surfacing as a cancelled job, drill-down expansion, and the naming, lookup and outline hooks.